The io_uring wrapper has two batch loops, the one that reads file tails and the generic one that runs a caller's requests. Each carries its own copy of the same "submit, wait for at least one completion, drain every completion in batches, advance the queue" code, including the list of errors that count as a ring failure. Two copies can drift apart: a fix to the error handling or the draining in one can be missed in the other. I want one place to own that cycle, with both loops keeping exactly their present behaviour.

Right now `TailRing::read` and `TailRing::each` both call `io_uring_submit_and_wait` with a wait count of 1. Both treat a negative result as fatal unless it is -EINTR, -EAGAIN or -EBUSY. Both then peek completions into a 64-entry array, handle each one, and call `io_uring_cq_advance` after every batch until a peek returns nothing. The only real difference is what happens to each completion. In `read` the user data is split into a slot (data >> 2) and an op (data & 3), and the open/read/close state machine runs. In `each` the data is an index that gets marked finished, `active` is decremented, and `done` is called. On failure, `read` sets `failed` and leaves its loop, while `each` moves the unfinished indices to `redo`, records `inFlight_`, releases `s_` and returns false.

The duplication makes the risk concrete. The tolerated error set and the drain loop are policy about the ring, not about either caller. I'll put them on `State` as a member template that takes a callable receiving the 64-bit user data and the result, and that returns false only when submission failed. I prefer a template over `std::function` because the handlers run for every completion and capture a lot by reference, and `State` already owns the ring. I'm not going with an iterator or a vector of completions. The callback shape lets `io_uring_cq_advance` stay inside the helper, so no caller can forget it or advance by the wrong count.

One detail I have to preserve: in `read` the open handler queues the follow-up read sqe from inside the drain loop through `s.sqe()`. That still works, because the helper only peeks and advances and never submits during the drain. The new sqe goes out on the next pass of the outer loop, as it does today. The `break` statements in the switch must still mean "leave the switch" and not "leave the drain loop". Once the body sits inside a lambda they are plain switch breaks. The old code's breaks were in the switch as well, so nothing shifts.

The failure path in `read` changes in form. Today it does `failed = true; break;` and skips the drain entirely. With the helper I assign `failed = !s.submitAndTake(...)`. The helper returns false before draining anything, so the handler never runs on that pass, which matches. I still need to check the outer loop's condition and make sure it stops once `failed` is set. Before, an explicit `break` did that. Now the loop probably needs to test `failed`, or I keep the exit some other way. In `each` I hold the result in `ok` and keep the existing redo/release block under `if (!ok)`. That is safe because on failure the callback never ran, so `finished` and `active` are as they were.

The ordering inside `each` matters too. `finished[i]`, `--active` and `done(i, res)` keep their order, so a `done` that reads state sees what it sees today. Resubmission on -EINTR/-EAGAIN/-EBUSY behaves as before: the helper treats it as success, drains whatever is already there (possibly nothing), and the outer loop goes around again.

For tests, the existing coverage of both paths should pass unchanged. Beyond that I want to pin down a few cases. More than 64 completions at once must all be delivered. A read that hits EMFILE must requeue and lower `limit_`. A short read must go to `redo`. In `each`, an injected submit failure must put exactly the unfinished indices into `redo`.